Every file write pays for a checksum of everything written, even though only writes that replace several files together ever use it. Plain single-file replacements, which are the common case and can be large, do this hashing for nothing. I'd like the checksum kept only for writers that will take part in a joint replacement. Such a joint replacement must still record the correct length and checksum of each new version in its marker, so an interrupted replacement can be finished on the next start. A writer that was not set up to keep a checksum must not be accepted into a joint replacement.

Right now AtomicWriter takes only a path, and write() always feeds each block into sum_ after adding to size_. On Linux it also starts flushing large versions early. The checksum is read back through checksum() in one place outside the tests: replaceTogether, which records each file's name, size and checksum in the folder's "zamiana.tvr" marker. A writer that replaces one file on its own never asks for it. So the hashing is pure overhead for the single-file path.

I could drop the running sum and have replaceTogether reread each scratch file to hash it. That costs a second full read of data that has just gone through memory, and it adds another disk step that could fail. I could also keep hashing everywhere and accept the cost, which is where things stand now. Instead I'll let the writer know at construction whether it needs a checksum. The constructor gets a second parameter, an enum Checksummed with values No and Yes, defaulting to No. Existing single-file callers compile and behave as before apart from skipping the hashing. write() only calls sum_.add when checksummed_ is set. The header comment on size()/checksum() should say the checksum is meaningful only for Checksummed writers, and the replaceTogether comment should say each file must come from one.

The risk is a joint replacement that silently writes an empty or wrong checksum into the marker. The next start would then compare against garbage and refuse, or worse, accept the wrong file. So replaceTogether checks checksummed_ up front, in the same loop that prepares each file and confirms it is in the same folder. If the flag is missing, it fails with that file's path before anything is marked pending. That makes misuse a plain failed replacement and not a corrupt marker. replaceTogether reads the private checksummed_ directly, which it can already do for the other private state it uses, so probably no new accessor is needed. Whether the empty list still returns Done before the loop stays as is.

The joint caller in TForm1::Button3Click, which rewrites the checks database and the gauge register together, must construct both writers with Checksummed::Yes. Other replaceTogether callers elsewhere in the project still need a look. In the tests, every writer handed to replaceTogether needs the flag too: the fixture's replace(), the marker-contents test, the unremovable-marker test and the folder-sync test. A small file-level constant kSum keeps those constructions short.

The tests should pin down three things. The marker built from a.size() and a.checksum() still matches what replaceTogether writes, which shows the hash is still computed for Checksummed writers. The failure paths (MarkerLeft, Failed when the folder can't be synced) behave as before. A test worth adding checks that passing a writer built without the flag to replaceTogether returns Failed, names that file, and leaves the old contents untouched.